The app's own texts are Chinese, but Qt's built-in strings stay in English whatever the desktop language: the photo picker's file dialog (buttons, tooltips, column headers) and text fields' copy and paste menus. Qt's own texts should appear in Chinese too, so the interface speaks one language.

Right now `ApplicationSetup::configure()` runs before the application object exists. It installs the accessibility factory and queues `FocusRing::install` as a pre-routine, and nothing loads a translator. Qt's standard dialogs and menus therefore fall back to their English source strings. A translator needs a live `QCoreApplication`, both as its parent and to install it. So I'm adding a separate static step that `main` calls right after constructing `QApplication`. The widget test runner calls it after `TestApplication`, behind `VORLA_WITH_WIDGETS`. Folding this into `configure()` would run too early.

The step loads `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)`. Loading is unconditional because the app is always Chinese. The translations may be missing, for example in a minimal Qt install. In that case I log a warning naming the folder, delete the translator and return false, and the app keeps running in English. With no application instance it also returns false. The test should check that the file dialog's `toParentButton` tooltip isn't "Parent Directory", and that `QFileSystemModel`'s "Name" translates.